When a pass writes files for many terminals, the MgDnl17P job still builds its checks, balance and location lookups without the pass's shared lookups. Whether those lookups reuse the pass's reads should follow the job's own context, so that each pass reads badge data only once.

Today MgDnl17PJob's constructor hands checks_, balances_ and locations_ only the database, messages, terminal and c_.list. Any reuse of the pass's data has to be reached through the list. MgDnl18PJob shows the old form: it reaches the shared texts through c_.list->shared(). The pass lookups now come to each job as JobContext::shared, and that is null for a single run. So every lookup that can read from them should take c_.shared as it is made, placed after the list argument. I keep mgdnl17p::kHighestReader and BalanceSelection::Value(kMgdnl17pBalanceValue) as they are.

The same constructor change goes into MgDnl60P, MgDnl31P, MgDnl18P and IdStamm. PassLookups itself passes nullptr, because its own lookups are the ones that read from the database. A test should run this job once alone, with no shared lookups, and once inside a pass, and check that both runs write the same file.